When a chunk is both type-scanned and built in a single pass, every cell of a typed column gets parsed twice. The type scan classifies the cell's text, and then the column builder parses the same text again to get its int, float, date, timestamp or bool value. On wide numeric files this doubles the parsing work in the hottest loop of the load. Each such cell should be parsed once, with the builder reusing what the scan already read. The values that come out must stay exactly the same, and so must the type inference.

Today, in `scan_and_build`, a chunk that is not a rebuild gets a `TypeScan` whose `kept` method walks each row. It skips columns whose `wanted_` mask is zero and skips cells that `cell_class` says are not values. For the rest it calls `classify_field_among` on the trimmed text and folds the mask into `common_`. The builder then reads the row on its own, so a numeric cell's digits are scanned once to classify and once more to convert. That repeated scan is the cost I want to remove.

My plan is to have the classifier produce the value as it goes. A new `classify_and_read` returns the same mask as `classify_field_among` and also fills a `CellValue` with bits exactly matching what the strict read_* functions give. When its quick shapes do not apply it leaves the value `Unread`. `TypeScan` is handed an array of one `CellValue` per column and sets `Unread` at the top of each cell. It writes `Null` for null-class cells and calls the combined routine only where a target type is set. The builder gets the same array through `set_values`, and on `Unread` it falls back to its own parse. That keeps correctness local to the builder instead of trusting the scan. A separate cache of parsed text, or moving the parsing into the builder, would mean reshaping the visitor order. Sharing a per-row array fits the existing `CountAndBuild` flow, where the scan visits the row before the builder.

Edge cases need care. String columns and columns whose type the caller chose are left without a target. A chosen type reads more loosely, and the combined routine is only promised to match the strict reads. Columns beyond `types.chosen.size()` count as not chosen. Rows shorter than `counts_` leave the trailing slots stale. The builder probably must not consult slots past `row.size()`, and that needs checking. Columns with `wanted_[i] == 0` stay `Unread` because the reset happens before the skip. When the chunk is `text_only`, or on a rebuild where there is no scan, no array is attached. Still to confirm: `set_values` and the builder's handling of `Null`, and that the array outlives the build loop.

Tests should build typed columns of each kind (int64, float64, date32, timestamp, bool) with and without the fast path. They should assert identical output, including nulls and cells the quick shapes reject. They should also cover a caller-chosen column, short rows, and a `text_only` chunk.